The header for the emulated printer used in our libusb tests is harder to read than it should be. Its comments are long run-on sentences placed above whole structs, so a reader has to map each clause back to a field. One field that is called from another thread does not say so. A one-line text-to-bytes conversion is declared in the header but defined in the implementation file. I want the header tightened so that each field explains itself where it is declared and small helpers sit in the header. The emulation's behaviour must not change.

The header currently declares `toBytes` and defines it in the implementation file, even though it only builds a `Bytes` vector from a `string_view`. Making it an inline function in the header lets `Reply::text`, which already calls it from the header, be read in one place. I also remove the out-of-line definition so it is not defined twice. Other parts of the project probably use `toBytes` too, and they should keep working because the signature does not change.

The struct comments are the main problem. The one above `Reply` lists what data, a short write, a time-out and an error mean, but the only unclear field is `n`, which is a byte count for `Short` and an errno for `Error`. A trailing comment on `n` says this better. `Script` has a paragraph that lists its fields in order. I am moving each description onto its field: `idle` is the reply to a read with nothing queued, and `driver` is the kernel driver on interface 0. `watch` gains something the old text never said: it runs on the emulation's thread. Tests that collect writes through it need to lock their storage, so that fact matters. The "plugged in at construction, unplugged at destruction" note belongs to the class, not to the constructor, so I am moving it above `EmulatedPrinter`.

For `Line`, I am shortening the comment to the core rule: a write that begins with `request` ends as `write` says and queues `replies`, for `times` writes, where 0 means all. I am dropping the remarks about an empty request matching anything and the next line taking over. Both still follow from the prefix match and the `used < times` check in `answer`, which I am also condensing into a `find_if`. I need to confirm that the rewrite still skips matching on reads, still counts `used`, and still takes idle or the front of `pending` for reads. The opening file comment moves its README pointer to the end, so it reads as "README.md describes the chat".

Behaviour should be unchanged, so the existing UsbChannel and setup-tool tests are the check. They cover each reply kind: whole text, a single byte, EPROTO failure, a silent time-out, and a short write. They must still pass with the same results and waits.